Setting up engines from a folder of Kup packages has little test coverage when the host passes real parameters. Nothing checks that a call with several packages builds the newest module of its group's chain into the modules folder, records the install time in the host's settings, deletes only the packages that were not used, and leaves no backup folder in the work area. Nothing checks that an empty or missing modules or Kup folder is refused before anything is created: an empty path could put the installer's work at the file-system root.

The existing tests around UpdSetupEngines3 cover package selection across groups and the case of missing parameters, where a null params pointer returns UPD_ERR_NO_PARAMS. They do not run a full install with a host attached and a settings path set. So nothing checks the side effects a real host sees: which file ends up in the modules folder, what is written to the settings store, and what is left in the work folder afterwards. I want one test that exercises all of that together, plus one that pins down how bad folder arguments are handled.

For the install test I lay out a small but telling set of packages. SCAN0 and SCAN1 form a chain, a base at build 100 and an increment to 101, both in group "main". SCANOLD0 is a lower base at build 90 in the same group, so it is not on the chain that reaches 101. BETA0 belongs to group "beta". After the call the modules folder must hold em001_64.dat as the module of build 101 with the base and increment payloads joined, and em009_64.dat must not exist. The Kup folder must keep exactly SCAN0.kup and SCAN1.kup. The off-chain base and the other group's package must be gone, while the chain's own packages stay. The work folder must contain only "kups". That is how I express that the handle the call sets up for the install leaves no backup store behind.

To check the install time, I need a way to read the host's settings from the test. I open the store with SettingsProviderOpen on a "file://" URL to settings.ini in the temp root, using kSettingsStoreIni. I read InstallTime with SettingsProviderGetNumber and map "not found" to -1. That requires including the settings provider header in this file. I take the clock before the call and expect the stored value to be at least that. This avoids depending on exact timing.

The second test covers the empty-argument path. Each of modules and kups can be an empty string or a null pointer. With params attached this time, every one of the four cases must return UPD_ERR_ARGUMENT rather than UPD_ERR_NO_PARAMS. What matters is that the refusal comes before any work starts. So I assert that the fake host saw no events at all, that the listing of "/" is unchanged, that the work folder still holds only "kups", and that the modules folder stays empty. An empty prefix joined with a subfolder name would otherwise land at the root, which is why I snapshot the root listing.

Whether UpdSetupEngines3 already checks both folders this early still needs a look. If it only checks for null, or checks after creating its handle or work folders, the argument validation has to move to the top of the function. It should come right after the params check, and it should return UPD_ERR_ARGUMENT for both null and empty strings. The same goes for the install-time write: if the settings path in params is not used to record InstallTime after a successful install, that has to be added.

I keep both tests in the existing setup_engines namespace and reuse the kit helpers for writing Kups and toy modules. The package table keeps the chain layout readable, and SCOPED_TRACE labels each bad-argument case so a failure names the one that broke.